When a row's unpainted tiles all lie outside the visible bounds, converting unpainted areas leaves those tiles flagged. They are never cleared, so every later call rescans and reconsiders them. Such rows should be treated as handled and cleared like any other.

In ConvertUnpainted, each row's bitmap words are walked with NextRun. Each run is clipped to bounds and added to spans_ only if something survives the clip. The row is cleared only when spans_ is non-empty. A row whose runs all fall outside the window keeps its bits forever. That probably keeps the presenter believing there is unpainted work and makes it redo the scan on every call. Rows that do get clipped spans already have their whole row zeroed, including parts beyond the window, so zeroing out-of-window bits is already accepted behaviour.

I record whether NextRun yielded any run at all and clear the row whenever it did, separately from whether any span survived clipping. With an empty spans_, the per-scanline work that follows probably has nothing to convert. I keep the whole-row clear rather than clearing only the in-window words, because there is nothing to show beyond the window. A test should set unpainted tiles only outside bounds and check that one call leaves the row words zero and touches no pixels of the target.